The main window still leaves several things undone. The login password is never asked for, even when the settings turn it on. The "软件设置" and data maintenance menu items and the "开机运行" checkbox are greyed out. The checkbox also does not show whether the program already starts with the system. The data file is not compacted when the program closes. All of this should work. A cancelled login should end the program without touching the file. After a restore, clearing or import in data maintenance, every page should show what is now in the file, not what was there before.

In `TFormMain::FormShow` the settings load, the login prompt and the autostart check are still only comments, and `FormClose` only notes that the file would be compacted. `N15Click`, `N8Click` and `chk1Click` are empty guards. The bottom bar and system menu code disables `m_chk1`, `m_N15` and `m_N8` with "not wired yet" comments. I now fill in these steps and remove those disabling lines, so the controls become live.

The login comes first in `FormShow`. I call `gConfig->Load()`. If `gConfig->bPass` is set, I show the password dialog against `gConfig->PassWord` with the prompt "先输入密码登录软件". Anything but `QDialog::Accepted` sets `m_loginRefused` and calls `QCoreApplication::quit()`. I do not return early. `quit` only ends the event loop once control gets back to it, so the rest of `FormShow` still runs. Letting it finish probably keeps the trees and pages in the state that `FormClose` expects when it tears them down, and the user never gets to act on them. The flag exists because `FormClose` still runs on that path. The compaction I am adding there, `CompactDatabase(TDbAccess::DataFilePath(), DatabasePassword())`, must be skipped for a refused login. A wrong password should leave the file exactly as it was. Its result stays ignored, as the old comment said. I also expose the flag through `LoginRefused()` in case the shutdown path needs it.

For autostart, `chk1Click` passes `AppTitle()`, `QCoreApplication::applicationFilePath()` and the checkbox state to `SetAutoStart`. On show, if the box is unchecked but `IsAutoStart` reports an entry for that title and path, I check the box and call `chk1Click`. That rewrites the entry with the same path, which is harmless. It also keeps the "box changed" handling in one place instead of duplicating it. The existing comment on `PlaceBottomBar` says "开机运行" stays at the right end of the bottom bar, and that placement comes right after this step.

`N15Click` simply shows the settings dialog. `N8Click` is the one that needs care. After a restore, clearing or import, the file has changed under every page. The trees, the goods query and the reminder list would otherwise show stale rows. The note box could also write a keystroke into a note that no longer matches the file. So when `ShowDataMgr` reports a change, I call a new `ShowDataAgain`. It reloads the goods groups and selects the goods root. It refills the query items and queries the goods again, reloads the note groups and refills the reminders. Then it selects the note root and calls `NotePad->tvNoteClick()`, so the note box is bound to the file's own root note. Reselecting the roots, rather than trying to keep the old selections, avoids pointing at nodes that may no longer exist.

The autostart entry lives outside the data file. The test fixtures therefore need `XDG_CONFIG_HOME` redirected into the test folder, so that no run touches the real home configuration. The restore path in the data layer now takes a hook that runs before the file is replaced. The data maintenance dialog probably uses it to let go of what the pages hold, and that wiring still needs a look.

Tests should pin down the following:
- A cancelled password dialog sets `LoginRefused()` and leaves the data file unchanged after close.
- An accepted login, or no password, compacts the file on close.
- Toggling `m_chk1` creates and removes the entry inside the isolated config.
- An existing entry makes the box checked on show.
- After a data maintenance action that reports a change, the goods, notes and reminders reflect the new file, and the note box points at the root note.